Reading a region of a node into a destination whose layout disagrees with the node's layout is slow. A common case is a C-ordered ndarray filled from a node stored with dim 0 innermost. The tiles come from the read-size heuristic alone, which ignores the destination's strides. Each tile ends up a sliver one element wide along the destination's lines, and the elements are written one per cache line. I want such reads to use tiles that are reasonably wide along the destination's inner dim, still within the read-size maximum. The data read must be correct, and tiles finished before a failing tile must stay in the output.

Right now to_ndarray_buf_slow_dyn takes its tile shape from read_shape_heuristic(extents, shape, itemsize) and has each node write through the destination's strides. That heuristic follows the source's read layout order and scale order. For a column-major node with 64 x 1 blocks, that gives 64 x 4 tiles. If the destination is C-ordered, each tile row is only 4 elements (16 bytes for int32) along the destination's contiguous dim. Writing through the transposed strides then touches a new cache line for almost every element.

First I need to detect the transpose. The destination's inner dim is the one with the smallest absolute stride among the dims where region[d] > 1. The source's inner dim is the last such dim in read_layout_order(). When both exist and they differ, the copy is a transpose. A region spanning fewer than two dims, or a pair of inner dims that agree, means no transpose, and then I return the heuristic tile unchanged. Negative strides are fine because I compare magnitudes.

When a transpose is found, I widen the tile along the destination's dim with widen_read_shape. The target is TRANSPOSED_TILE_ROW_BYTES / itemsize, rounded up to a multiple of that dim's block extent. It is capped by the region and by read_size().max / itemsize. The source's inner dim keeps its extent, because its block elements lie together along it and cutting it would decode the same blocks several times. If the tile has to shrink to stay under the maximum, I shrink the other dims first, in scale order, and never touch the two inner dims. I considered writing through the transposed strides with a wider tile instead. That still scatters elements. So in the transposed case each tile is read into the node's own layout, and one copy_from transposes it into place. This also needs transposed_dest_dim exposed and a stride-aware overload of to_ndarray_tile_shape.

For tests, use a (64, 100) int32 node in column-major order with 64 x 1 blocks and a read size of 256 to 4096 elements. Into C order I expect 64 x 64 tiles and two reads. Into the node's own order I expect 64 x 4 tiles and 25 reads. Both must give correct values. A second test makes tile 1 fail: it should get that error, keep tile 0's columns, and leave the rest untouched.